The fuzzer harness skips inputs that invoke `serve`, because serve runs until a signal stops it. Inputs that invoke `list` still run, though, and `list` enumerates the machine's real USB devices instead of replaying the recorded link. Fuzz runs need to stay on the recorded link and end promptly, so `list` inputs should be skipped too.

Today LLVMFuzzerTestOneInput splits the input into arguments and stdin text. It returns 0 early only if some argument equals "serve", since serve listens on a socket until a signal ends it. Every other command runs against the frames replayed from stdin. "list" is different: it reads the real USB bus, not the recorded link. Its result therefore depends on the host, it does nothing useful with the fuzzed bytes, and it is probably slow or has side effects. That makes it a poor fuzz target, just as serve is.

I'll keep the existing std::find check and run it over a small set of excluded command words, "serve" and "list". Adding a second copy-pasted find line would grow badly if more commands join the set later. I'll also reword the comment so it gives both reasons. The check matches any argument equal to the word, not only the command position. That matches how serve is handled now, but it also means an input whose option value is exactly "list" gets skipped. That costs a little coverage but is otherwise harmless. A test should confirm that inputs containing "list" or "serve" return 0 without touching a device, and that other commands still run.